The end-to-end test for telling a search hit from its twin covers only "delete that" and "rename that to assist". Those act on the hit under the cursor. Nothing checks a hit the user picks by position, such as "delete the second to last one" or "change the second to last one". Such a hit should get the same check by the lines around it as found. If the user deletes a line above it, the command must be refused with "search again" and nothing sent. If nothing changed, the right hit must be deleted or edited in every apply mode.

Today the twin test searches "find timeHi" in a small Go file that has two hits. For some rows it steps with "next", optionally lets the user write the file, and then says either "rename that to assist" or "delete that". A refused row expects the reply to contain "has changed since it was found; search again" and expects no new batch. An applied row compares the file afterwards. Every row reaches its hit through the cursor, so the path where the hit is picked by its position in the list has no coverage for the twin case.

That matters because a hit named by position could be resolved by a different lookup than the one behind "that". If that lookup only checks the word at the stored line and column, then after a line is deleted above, the twin moves into the hit's old spot and the wrong line gets deleted or edited. I want rows that fail if that happens.

I am adding a `said` field to Row. It defaults to empty, and when set it replaces the default phrase, so the existing rows stay as they are. The new rows use next = 1, which moves the cursor to the second hit before the user speaks. "The second to last one" of two hits is the first hit. This way the test also pins down that the position is counted in the list as found, not from the cursor. A row that accidentally acted on the cursor would touch the wrong hit.

There are four rows: delete with nothing changed, delete with a line deleted above, edit with nothing changed, and edit with a line deleted above. The delete row with nothing changed expects the existing hi_deleted text. For the edit rows I need an expected file. I build hi_changed by replacing the seven characters "\ttimeHi" at the first hit with "\ttimeHI". To make the edit produce that, each Session gets an edit reply whose replacementText is "timeHI" and whose importLines are empty. Both edit rows need this reply, so I pass it to the Session as an extra argument in every row. The delete and rename rows never ask for an edit reply, so passing it everywhere should not change them. I still need to check that the Session helper accepts that argument and hands it to the edit model. The two rows with a line deleted above expect a refusal, so the file must stay exactly without_line(file, low).

The classifier fake has to know the two new phrases. I register "delete the second to last one" as delete and "change the second to last one" as edit next to the existing entries. Otherwise the turn would probably not be classified at all, and the test would fail for an unrelated reason.

I also extend the comment above the test: the same check holds for a hit the words name by its position. The loop over kAllModes and the refused/applied counting stay the same. With these rows, each mode checks that a named hit is refused after its twin moves in, and that it is deleted or edited in place when nothing changed.